The main form handles search and check runs itself. It keeps a running flag, a re-check cutoff date, and its own stoppable-run, frame and SFV-recheck routines. The set commands (move, copy, zip) reach into that form state directly. Run handling should live in one place that owns it, so the main form stays smaller and the Stop behaviour stays consistent.

Right now TMainForm::RunStoppable sets running_ before calling RunOperation so that Stop stays enabled. It clears the flag with a scope guard. RecheckSFV and RunFrame are also form members, and actRecheckVerifiedBeforeExecute stashes recheckBefore_ around a RunFrame call. In this file the set-command host calls RecheckSFV for CheckAgain and wraps the command in RunStoppable. I'm moving all of that into a run controller the form owns as runs_. Here the change is only to call runs_->RecheckSFV and runs_->RunStoppable instead. Stop still ends moves, copies and zips at the next file or set.

Passing the cutoff as an argument to Run is better than a member that has to be reset by a guard. A StoppableChanged signal connected to UpdateInputs replaces the manual flag for EnableActions. It also replaces the flag in SaveClosingState, which only drops the config lock when no stoppable run is active.

The other places that change are DeferredStartup, the WM_RECHECKSFV event, the Start and Stop actions, and the create-SFV test, which now reaches the controller through form.Runs(). That test should still confirm that a command started inside a stoppable run is refused without prompting.